Two test sources each define their own copy of the starting canvas every processor begins with: XY Pad mode, key offset −0.4, octave width 0.2, and the bounds for regions 1 and 2. If the real default changes, one copy can drift from the other unnoticed. Tests should get this expected start state from one shared definition in the qmtest support code.

Today the state-block test file and another test file each have a local startCanvas() in their anonymous namespaces. Both build a NodeCanvasData with kCanvasModeXYPad, keyOffsetX −0.4, keyOctaveWidth 0.2, lo/hi[1] at (0.3, 0.33)/(0.7, 0.67) and lo/hi[2] at (0.0, 0.375)/(1.0, 0.625). Only the order of field assignments differs. The values match now, but nothing keeps them matching. I'll move one definition into a support header next to TestSounds, in the qmtest namespace, and bring it in with using qmtest::startCanvas. That way call sites such as expectSameCanvas comparisons keep working unchanged.

I'm not putting it into engine code as a production default. This is a test expectation, and having the tests restate it independently is the point. The other file sits one directory deeper, so its include path is "../support/TestCanvas.h". The new header has to be added to whatever build lists the support sources. Existing tests should pass as before. If anything differs, the two copies had drifted.